When an attached editor stores a new row whose ID another workstation has just taken, it retries in its own way. The survey form follows a different rule, with a different number of attempts. The retry also does not look at what kind of refusal came back. The editor's save (保存) should also act as one step. If any part fails, the surveyor should see "数据保存失败！" and the reason, and the database should be left as it was. The row should keep the typing when the post was the step refused. Collisions between workstations should be handled the same way everywhere.

Today postPending handles a new row by looping up to kIdAttempts (3). On a DatabaseError it asks freshIdAfter, which calls nextId. It treats the ID as taken when the fresh highest is at least the ID tried, whatever the refusal says. TFrmJZBS::ppiInsertClick has a second copy of the same loop, with kInsertAttempts, around asOneChange. The survey form already sets a renumber hook on its dataset, but allows a different number of attempts there. I want one rule. The dataset's renumber hook gets set in load with the shared attempt count. idTakenMeanwhile reads the highest ID afresh through m_desc.maxId and asks the shared numbering policy, whatToRetake, whether the refusal means the row ID should be retaken. With that in place, postPending reduces to a plain post.

The hook does not cover everything. The dataset renumbers only outside a transaction, and a refusal ends the transaction. So a write that opens its own transaction, like the JZBS insertion or the purge-plus-post of save, has to be run again whole. For that I am adding againWhileIdTaken. The write reports the ID it stored under through tried, and 0 means it stored none. A 0 or a refusal that is not an ID collision is rethrown, not retried, and the attempts are bounded by the same policy. save then runs writeSaved, which does the purge and the post in one transaction, and reads the list again afterwards. As far as I can tell the purge and post run separately now, so a failed post can probably leave a purge behind.

The data module may outlive the editor, so the destructor must clear the hook. Otherwise the hook would call back into a destroyed object. The <optional> include goes away.

Tests should pin down four things. A colliding post of a new row gets a fresh ID and is stored. A refusal of another kind, or a row not in insert state, is not retried. A failed save leaves the database as it was and shows the message. Once the editor is destroyed, the dataset no longer calls its hook.